The C++ sources do not follow one consistent formatting. Some short functions are split across several lines while other statements run past the column limit, and aligned trailing comments drift. The code should be reformatted to the project's formatter settings so that diffs stay clean and reviews stay focused on real changes.

In this file, `shared_keys_size` spreads a one-statement body over three lines, though it fits on a single line within the limit the other files now wrap at. `dict_version` does the opposite: its return expression, which masks `ma_version_tag` with `~DICT_WATCHER_AND_MODIFICATION_MASK`, runs too long for one line. I am only running the formatter here. The behaviour has to stay the same: the same cast to `PyDictKeysObject`, the same `dk_nentries` read, and the same mask. The `#pragma GCC diagnostic` push, ignore and pop around the deprecated field access also stay where they are.

I could hand-edit these two spots, but the same drift shows up in the other sources: wrapped vectorcall calls, misaligned struct comments, split `if` conditions. Applying the formatter across the whole project is more consistent than fixing spots one at a time. No test can pin down whitespace. The existing suite should pass unchanged, and a formatter check in CI would probably stop the drift from coming back.